A few spots in the command-line options code don't match the project's formatting. Some option entries wrap sooner or differently than the formatter would. The question marks in the ternary chain of `run_output` don't line up: the `--record` arm sits one column off from the rest. Running the formatter rewrites these lines. The source should match it, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the `OPTIONS` array, several `Option` entries are broken in places that don't match the formatter's output. The `--to` entry splits `on_to` onto its own line even though the whole initializer fits on one. `--duration` and `--quality` break right after the value name, so the help text is pushed onto a second line. The formatter instead keeps the name, value name and help string together and wraps only the handler. In `run_output`, each condition in the chained ternary is padded so its `?` aligns. The `record_path` condition is one character longer than the `trace_path` one, though, and its `?` ends up a column further right. I plan to reflow these entries and re-pad the conditions so every `?` lines up under the `record_path` one. That is what the formatter produces. Hand-tuning any other layout would just be undone by the next format run.

This is whitespace only. Every option name, value name, help string and handler stays exactly as it is. The order of the ternary chain and its results ("--export", "--png", "--dump-frame", "--trace", "--record", and the empty string) stay the same too. No test is needed beyond the existing build and option tests still passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may also need the same pass, and that still needs a look.